Several core test files each build a started game the same way: default settings, a fake window, a game on some world, then a start call. The tiny-world tests have a local helper for this, the names tests have a near copy, and the solver test writes the steps out by hand. These copies drift apart. They also have to be edited one by one whenever the setup changes. The tests should share one way to get a started game on a chosen world with its fake window, so that each test states only what it checks.

In this test file a local struct Juego holds an Ajustes, a VistaFalsa and a Partida built on patio(). Its constructor calls empezar(), and every slot starts with "Juego j;". The tiny-world test has its own Juego with the same fields. That one takes a Mundo that defaults to diminuto() and adds pulsar, objeto and tics helpers. The solver test's planJugado builds Ajustes, VistaFalsa and Partida by hand and then calls empezar(). There are three copies of one idea, and only one has the convenience helpers.

I'll put one shared fixture in the test support code, next to the fake window, and call it PartidaDeEnsayo. It takes the Mundo explicitly, with no default, so each test names its world. It holds ajustes, vista and partida, and it starts the game in its constructor. The helpers from the tiny-world struct move into it as well, since those tests still call j.pulsar. I'm choosing this over merging the two local structs into whichever file happens to be included, because the solver test lives outside the prueba namespace and needs the same thing. The field names stay vista and partida so that the slots' "const VistaFalsa &v = j.vista" and "j.partida...." lines keep working unchanged. Member order matters: ajustes and vista must be constructed before partida, because Partida keeps references to them.

In this file I'll drop the local Juego and switch the include from the fake-window header to the new one. That header should pull in VistaFalsa and core/partida.h. Each slot then builds PartidaDeEnsayo j(patio()). The solver test binds a Partida reference to juego.partida and reads juego.vista.fines. No behaviour should change, so the existing tests passing unchanged is the check. It is worth making sure that none of them relied on the old default world.